When the player goes full screen and then back, the video disappears: the embedded video window is lost after the toggle. Full-screen mode should still cover the screen and stay above other windows, and the video should keep playing visibly in both modes.

Today EnterFullScreen sets Qt::WindowStaysOnTopHint on window_ to keep it above other windows, resizes it to the screen and calls show(). LeaveFullScreen clears the hint and shows the window again. Changing a window flag on a top-level Qt widget recreates its native window, so the video surface that lives inside the old native window is probably orphaned. That is why the picture goes missing after a toggle. The fix is to leave the flags alone and let the window manager's full-screen state keep the window on top. I do that with showFullScreen() on entry and showNormal() on exit.

Order matters. On entry, showFullScreen() comes before setGeometry, so the geometry still pins the window to screen_ size. On exit, showNormal() comes before setGeometry, so the restored rectangle from LeavingFullScreen is not overridden by the state change. The drag border and bar handling, and the final LayOut(video) call, stay as they are.

A test should toggle full screen in both directions and check that the native window handle (winId) stays the same. It should also check that the video widget stays a child of window_ and visible, and that the geometry matches the screen in full screen and the LeavingFullScreen rectangle afterwards.